The test that checks our JPEG decoding against GDI+ is too loose. It accepts a JPEG when the bytes differ by at most two levels on average over every byte. That averages all channels together, so a real fault in our output can still sit inside the tolerance. Our decoder deliberately matches libjpeg's defaults, and the two decoders mainly differ in how they upsample chroma. The test should instead check that the pictures agree on brightness, within one level per pixel on average. A colour error that changes how bright the picture looks should then fail.

Today compare_images adds up the absolute difference of every byte, leaving out row padding, and divides by width times height times bytes per pixel. For JPEGs, expect_same then allows that mean to reach 2.0. Blue, green and red bytes all count equally in that average. Chroma upsampling is where GDI+ and libjpeg legitimately disagree, and that disagreement moves individual channels, so the byte mean has to be generous. Being generous means it also lets through real mistakes, such as wrongly placed or swapped rows in a turned picture, as long as they average out across channels. The header comment already says the native tests check us against djpeg, so what this comparison needs to confirm is only that GDI+ shows the same picture.

The measure I want is luma. For each pixel, I take the signed per-channel differences, weight them 0.114, 0.587 and 0.299 in B, G, R byte order, and add up the absolute value of that sum. Then I divide by the number of pixels. Differences that only shift colour between channels mostly cancel, while a real change in brightness does not. That lets the threshold drop to 1.0. Tightening the existing byte mean would not work, because the upsampling noise lives in exactly those bytes. A per-pixel maximum would fail on edges, since those are where chroma upsampling differs most.

Luma only makes sense for 24-bit pixels. I compute it only when bits_per_pixel is 24 and otherwise leave it at zero. JPEGs come out at 24 bits here, and PNGs keep the exact check on d.bytes. The byte count and largest difference are still gathered for every image, and the message keeps reporting the largest difference. The loop uses each image's own stride, so padding stays out. The mean field is renamed to luma so nobody reads it as the old metric. The two doc comments change too, noting that the JPEG check is now brightness and why the chroma differs.

The check has to pin down that every JPEG kind and orientation decodes within 1.0 luma of GDI+. This matters now because the turned-picture path is being reworked to place bands of rows separately, and the test should catch a misplaced band as a brightness error rather than letting it hide inside a loose byte average.